When the code-list file is missing at collector start (moved, deleted, or on a drive not attached), the start skips it silently. The symbol table keeps the last list taken, but nobody is told. The missing file should be refused the same way as an unreadable or empty file: logged, and passed to the caller. The words should also say so when no list is in use at all.

Today StartCollectorEngine only touches the code list inside a VoFileExists check. When the file exists but ReadCsv yields no code, it logs a line built from VoDecodeFaultNote, fills codeListNotice and reloads the last list through ReadStockInfo. When the file is absent, none of that happens: there is no log line and no notice. So a user whose file vanished never learns that the runs fetch a stale list, or that they fetch nothing. I'm folding the missing case into the refusal branch. I note whether the file is missing, empty the list, and take the CSV only when the file exists and ReadCsv returns more than zero. Anything else goes through one path that keeps ReadStockInfo's count. The wording moves into a shared VoCodeListStartNote helper, so the missing, undecodable and empty-table cases read alike.

The header comment has to change to match. On the chart-window side, the fault struct plus flag becomes a text buffer, and the notice is shown once when the window appears. That buffer is 800 bytes, the same as the line buffer, so nothing gets cut. A test should pin three cases: a missing file with an empty table, a missing file with a kept table, and an undecodable file. Each needs its log line and notice, and a good file must give no notice.